The batch summary line, the per-failure lines and the "no reason given" fallback always come out in English, even when the rest of the log or console is translated. The end-of-batch report should follow the user's chosen language in both the GUI log and the command-line summary, so that a translated interface does not switch to English at the end.

At present, BatchSummary builds Text with LogText::Format from one English printf pattern. The ", N stopped" and ", N not started" pieces are spliced in as optional fragments, and FailureLines and ReasonWithoutSource also produce fixed English. Spliced fragments can't be translated well, because word order differs between languages. So I'll give Text a separate whole sentence for each case: stopped and not started together, stopped only, not started only, and neither. Each sentence uses numbered placeholders filled in from strings. All three methods take a Translator that defaults to `{}`, so callers that pass nothing still compile and probably still get English.

AddFailed should store the empty reason as it is, and ReasonWithoutSource should translate "no reason given" when the text comes out empty. Otherwise the English fallback would be baked in before any language is known. The callers need to change too: BatchReport should pass the Qt translation, and CliRunner should pass the log's language. Tests should pin each of the four Text variants and the empty-reason fallback, both with a default Translator and with a translating one.